A shared record's robust mutex can be wedged for good. If a peer takes over from a dead holder, unlocks without making the mutex consistent, tries the lock once more and then exits, every later lock of that record times out, in the server and in every client. No lock ever reports the owner dead or the mutex unrecoverable. The record's values stay unreachable until someone removes the objects by hand. Both the server and the clients should detect this, recover the mutex with the stored values intact, log why, and keep exclusion working afterwards.

Today the recovery path depends on what the lock call returns. EOWNERDEAD and ENOTRECOVERABLE are handled, and the existing test shows an unrecoverable mutex being initialised afresh for everyone, with only one of several racing clients allowed to do it. A timeout is treated as a live holder, so the access waits and is skipped. That is right when another process really holds the lock, as the "hold" helper does.

The gap comes from glibc's trylock on a mutex already marked not recoverable. It leaves the mutex locked under the calling thread's id, but that thread never puts the mutex on its robust list. When the thread ends, the kernel does not mark the mutex abandoned. From then on every lock attempt just times out. Because no error code ever appears, waiting longer or retrying cannot get us out.

My approach is to act when a lock times out: read the holder the mutex names and decide from that. If that thread has ended, nobody will ever release the lock, so the mutex is replaced. If the thread is still alive but the mutex is marked not recoverable, it can never hand the lock on either, so it is replaced as well. Every other timeout stays what it is now, a busy holder whose access is skipped. I prefer this to a fixed timeout count or to always reinitialising after a timeout, because either of those would wipe a lock that a healthy process holds. The replacement should probably reuse the same single-winner initialisation that the unrecoverable case already uses, so that clients racing to recover do not clobber one another. The server logs the reason: "ended without releasing it" for the first case and "locked and not recoverable" for the second. The client side needs the same check, since a client may reach the wedged mutex first. The test exercises both orders.

The test needs a helper that holds forever and is killed. It also needs a second helper that reports EOWNERDEAD, then "unlocked 0", then trylock ENOTRECOVERABLE, and then either exits when its stdin closes or stays alive. I run four cases: the peer ends or lives on, crossed with the server or a client arriving first. In every case the stored 41 must survive recovery.

After that, a write of 42 must be visible to a client. The last step pins down the edge that matters most: with the fresh mutex, a live "hold" helper must still make the server's SetDialWord time out with kTimeout, and the value must stay 42. That shows a live ordinary holder is not mistaken for an ended one, and that recovery never destroys a lock that is actually held.